The copy fields on the form (the filer figure, the entry count and the value total) can only be copied by clicking them with the mouse. A keyboard user cannot Tab to them, cannot see which one has the focus, and cannot copy them with a key. The buttons' access keys are also not always underlined, so they are hard to discover. These fields should be reachable with Tab, show a visible focus, and copy on Enter or Space. Separately, when submitting fails, the message should tell the user which login page to open in their browser themselves.

Today ApplicationEventHandler acts on only two selectors: "cs" goes to CopyCommand and "bt" goes to ButtonCommand. The page's input rules already turn Enter on a focused element, other than a text area without "ek" or one with ek="n", into "ek|" plus that element's id. That event reaches the handler but nothing acts on it. The copy spans have no tab index, so they never take the focus at all. I will give the three fields tabIndex 0, a dotted focus outline, and an always-underlined span.ak, all from a small injected script. I am not editing the page markup because this keeps the change in one place. The script has to run after ApplyBindings and SetUpFilingFolder both at startup in InitInstance and in PageRestarted, because a restarted page probably loses whatever was injected before. MainPageHost may return null, so I skip the call then. The script checks each getElementById result too. The trailing [true] looks like the result value RunPageScript expects; I need to check that.

For Enter I accept "ek" only when IsCopyField matches. Any other focused element must keep doing nothing, as the input rules promise. I turn the id into a copy subject by replacing its "id" prefix with "cs". That should match what a click sends, but I still need to confirm it against the page's click handlers. Space goes into the shared input rules rather than the handler. A focusable SPAN with an onclick is clicked and the key is stopped, so the page does not scroll. That makes it a general rule, not a special case for these three ids.

ReportSubmitFailure now appends the login URL in bold to kSubmitFailedMessage. If ShowMessage throws, it still falls back to PlayExclamation. Tests should check several things. Tab visits the three fields. Enter on idNe copies the count. Enter on an unrelated id does nothing. Space copies without scrolling. After a page restart the fields are still focusable. The failure message contains the URL.